In the Qwen3 tokenizer test that checks that a tokenizer loaded from vocabulary and merges files encodes the same as the reference, the corpus loop puts the skip and the assertion on one dense line. It is hard to read and easy to misedit. The loop should be restructured to read clearly, with the test's behaviour unchanged.

The test in VocabularyAndMergesFilesEncodeTheSame loops over kCorpus. A bare `for` wraps a single `if (text != kDecomposed)`, and the EXPECT_EQ comparing files.encode_ids(text) with ids(text) hangs off that condition on the same line. This works, but there are no braces around a nested statement, and the assertion sits inside a negated condition. A reader can easily miss that kDecomposed is excluded. The exclusion is on purpose: the files-based tokenizer has an empty normalizer, and the decomposed input is checked on its own right after the loop against the explicit ids {68, 53839}.

I'll brace the loop body and turn the condition into an early `continue` when text equals kDecomposed, then run the EXPECT_EQ unconditionally, still streaming the text into the failure message. I'm choosing an early continue over simply bracing the existing `if`, so the exclusion stands out and the assertion isn't nested. The set of corpus entries compared stays exactly the same. Nothing else in the test needs to change, and no new assertions are needed.